Every result page today is a full browser view on the engine's shared default profile, made the moment the page exists. Blank and hidden pages still hold a renderer, so memory grows with each page the user opens. The pages also behave unlike a normal browser tab: new-window requests, pop-ups, certificate errors, permission prompts and a crashed renderer are not handled. I want hidden and unused pages to cost little. Result pages should keep cookies and a cache across runs. A page should act like a tab in the user's own browser, with a readable page and a way to retry when something fails.

Right now the constructor creates a QWebEngineView directly under the parent widget, and that view's own page is on the default profile. Busy tracking is built on the page's loadStarted and loadFinished signals, plus a settle timer that runs only while busy. The destructor disconnects those signals and deletes the view. Every control therefore pays for a view and a page, and probably a render process, from birth. That is true even if it never leaves about:blank or sits behind another page for hours. Nothing reacts to new-window requests, certificate errors or renderer termination, so a crash would leave busy to the safety-net timer alone.

My plan is to split what the engine needs from what the screen needs. The control gets a plain host widget under the parent. The QWebEnginePage is created on first navigation to a real document, with blank addresses skipped. A QWebEngineView is attached only while the page is seen. Seen means shown, not empty, and not covered by a sibling page raised over it. I learn this through an event filter on the host and on its parent. A static list of live controls lets one visibility check re-evaluate all of them when pages move. A hidden, loaded page is frozen, and a discard timer frees its renderer after long unseen, 30 minutes by default, so it reloads when shown again. Page() and View() are exposed and may each be null, and callers need to check their use of View() for that.

I could simply hide the existing view, or keep the view's built-in page. Neither frees anything: the view owns GPU surfaces and the page keeps scripts and timers running. Owning the page separately lets history and document survive while the view comes and goes. I want the memory bench to measure each lever alone, so the levers live in a process-wide policy: lazy creation, view only while seen, freezing when hidden, and the discard delay. The program keeps the defaults. When the lazy policy is off, the constructor makes the page at once, and also the view if views are not tied to being seen.

The hard edge cases are about busy and the error page. A renderer death has to end busy outright. A refused certificate or a crash replaces the document with a readable error page, but LocationURL must still report the failed address, not the error page. The error page's own load must not be reported as the user's, so I track that separately from the address being loaded and keep the reason a certificate was refused. New-window requests open in the user's default browser, but only for http and https addresses. A pop-up without a user gesture is dropped, with the profile setting JavascriptCanOpenWindows to false. Permission requests are denied without a prompt.

Around this, the control needs a persistent profile for result pages. It gets its own storage and cache folders, a 100 MB disk HTTP cache, and persistent cookies, and downloads are watched on it. Clear Browsing Data should act on that profile, removing site storage on the next start through a marker file. The program's main has to wire that in. The constructor takes an optional profile so tests can pass their own.

Tests should check several things. Page() stays null until a real navigation and View() is null while the host is hidden or covered. Busy clears after success, failure, stop and a terminated renderer. An error page keeps LocationURL on the failed address. A new-window request for a non-web scheme is never handed outside. Switching the policy's flags changes when pages and views exist.